The AST conversion can already collect emit statistics in C++, but Python callers have no way to see them, and the header does not say what happens when no stats object is passed. Expose the counters and time totals to Python as a plain dictionary, and document the optional-stats behavior.

Today module_to_python_ast takes an optional AstEmitStats pointer that defaults to nullptr. Its comment covers the source text, the policy values ("native" or "fix_missing", else ValueError), and PythonError on failure, but it says nothing about what the stats argument does. AstEmitStats holds counters and time totals. There is no declared way to turn them into a Python object, so any Python-facing reporting would have to rebuild that conversion by hand at each call site. I plan to document that a given `stats` receives the counters and timings, and that without it the counters are dropped and nothing is timed, so callers know that leaving it out avoids timing work.

Rather than adding a stats-returning overload, I am adding emit_stats_to_dict(const AstEmitStats&), which returns a new dict. That keeps conversion separate from reporting and lets a binding choose when to build the dict. The key contract is nodes_constructed, required_default_fields and location_fields as ints, then three time totals in seconds as floats. The names of the time keys still need to be checked against the struct fields. The function returns a PyRef, so it probably needs the interpreter lock like its neighbor. A test should assert the exact key set and types, check that the times are in seconds rather than raw clock units, and check that the counters are plausible for a small module.